The CLI can poll a device line and show live values with monitor, but it has no way to record those polls for later analysis. Users want a command that writes every polling cycle to CSV files, given by -o. It should run until an optional number of seconds has passed or until Ctrl+C.

This header forward-declares each command struct and its Run function. RunCli dispatches over the Command variant. Scan and monitor take raw streams plus an InterruptWait, and backup, compare and restore take a Console. I am adding a logging command, so this file needs a forward declaration of LogCommand and a RunLog declaration. I give RunLog the Console signature like backup. The dispatcher passes only the command and the console, so any stop-on-Ctrl+C handling has to come through Console or some other path. That still needs a look when I write RunLog.

Other places change too. LogCommand, holding line options, output and an optional seconds, goes into the Command variant. ParseLog rejects a missing or empty -o, rejects any positionals, and bounds --seconds to between 1 and 366 days. Tests should check those parse errors, that a valid invocation dispatches to RunLog, and that leaving out --seconds means the log runs without a time limit.